The resume benchmark uses std::regex only to read the "resuming: N of M items" line from the second run's stderr. That pulls a heavy header into a tiny tool for one pattern. The check should work as before without depending on <regex>.

Right now main runs the resumed command, reads second.log.err, and uses std::regex_search with a capture pattern for "resuming: N of M items". It then converts the first capture with std::stoi to get journaled. That is the only use of <regex>, and the pattern is a fixed literal with two integers. A substring search plus a formatted scan covers it, and I can drop the include.

I plan to find "resuming: " with err.find. If it is found, I run sscanf from that offset with the same literal text and two %d fields. I only accept the result when both fields convert. The failure condition stays the same: a nonzero exit, a missing marker, or a malformed line prints the stderr and returns 1. One small difference is that sscanf skips whitespace before %d, so it is a bit looser than the regex. That is fine here. A test should pin down that a normal resume log parses journaled correctly and that output without the marker still fails.